The escape test for outside text checks kmlEscapeText with ten separate EXPECT_EQ lines. When one fails, the message shows the escaped result but not clearly which input produced it. The case with the control character and embedded NUL also needs an awkward split string literal and an explicit length. This is part of a wider tidy-up of the KML and trace tests. I want this test to be a compact list of input and expected pairs, where each failure names its input. The cases and their comments must stay the same.

Right now the test calls kmlEscapeText once per case. The inputs cover XML entities, UTF-8 folded to Latin-1 bytes, character references beyond Latin-1, non-UTF-8 bytes passed through unchanged, forbidden characters replaced by '?', and tab and newline kept. All of this is repetition with nothing shared. The NUL case is built as std::string("a\x01" "b\0c", 5) because "\x01b" would be read as one hex escape, and a plain const char* would stop at the NUL. Reading it is harder than the check it makes.

I'll put the cases in a const array of std::pair<std::string, std::string> and check each with one EXPECT_EQ inside a loop over structured bindings. The input is streamed into the failure message, so a failing row identifies itself. I keep the explanatory comments between the rows, since they explain why the non-UTF-8 and surrogate cases expect what they do. I considered a parameterised gtest suite, but for ten short rows it adds boilerplate for no real gain. The table keeps everything in one place.

The NUL row is the edge case to handle. I'll write it as "a\001b\0c"s using std::string_literals. An octal escape takes at most three digits, so \001 stops before 'b', and \0 stops before 'c'. The s suffix keeps the embedded NUL, so the input is still five bytes. The other rows have no NUL, so they can convert from const char* without loss. I also check that no hex escape swallows the next character, for example \xAC before a space. The message prints raw bytes, NULs and non-UTF-8 ones included, but that only affects the failure output. The pairs and their expected outputs stay identical, so the test pins down exactly the same behaviour. Nothing else needs to change for this file.